A save in progress can have the temporary file it is writing treated as a dead save's leftover by another save in the same folder, because nothing on that file shows it is still in use. A running save should be recognisable so others leave it alone, and a test should hold that.

Today the TemporaryFile constructor opens an unnamed file, checks that its /proc/self/fd path is writable and keeps it, but takes no lock on it. The next save in the folder clears up what dead saves left behind, and the existing test treats "holds the lock" as the sign that a save still runs. An unlocked temporary file from a live save therefore looks dead. I take an exclusive flock on the descriptor right there, before the file has a name, so it is never visible unlocked. If locking fails I close the fd the same way as when /proc is missing. keepOldContent then changes too: when nameAs fails it waits on the other copy's lock, and restores that copy if it is still named once the lock is had, instead of throwing at once.

The new test pins the lock down from outside. Inside the writer callback it opens the temporary path a second time, tries LOCK_EX|LOCK_NB, and expects -1 with EWOULDBLOCK. It also checks that the save still completes with "new" as the content.